When the station receives an image it cannot render, that study's tile in the viewer stays blank apart from its labels. The study then looks complete when it is not. The tile should say plainly that the image cannot be displayed or labelled, and give the reason.

In Viewer::drawTile, a cached pixmap gets centred in the inner rectangle and drawn. If there is no pixmap, nothing is painted there, and the view label and changed marker are drawn on top of empty space. An image that failed to decode therefore looks the same as a tile that simply has nothing in it. The Image interface is gaining a displayProblem() string, and DcmtkImage implements it by holding whatever problem_ the decoder records. I will add an else branch. When displayProblem() is non-empty, it draws a warning in an orange pen, centred and word-wrapped inside the inner rect inset by 8 pixels, and appends the stored reason. The tile now states that the image cannot be displayed and cannot be labelled.

I am keying on a non-empty problem string instead of an empty pixmap. A tile that simply has no picture yet should stay quiet. Whatever decodes the image and fills problem_ still needs checking, to make sure it calls setDisplayProblem on every failure path. A test should give a tile a problem and no picture and confirm the text appears. It should also check that a decoded image never shows the warning.